The study hub's "グラフ" button does nothing by itself today. It only calls a hook that something above the hub's folder has to supply. If that hook is missing, nothing opens. The hub should show its own graph panel over the columns, filled with the current pupil, item, grade filter and period. Printing should be offered only to teachers. The hub should still accept an outside printer or PDF output when one is given.

At present, StudyHubHooks carries only a std::function, openGraphPanel. graphRequested calls it if it is set. The view's setGraphPanelVisible and setTeacherPrintVisible merely store flags on the screen. So the panel's state belongs to no one, and refreshHub's "先生" check goes nowhere useful. I want StudyHub to own a GraphPanel member, built from the same state, records, clock and messages as the rest of the hub. graphRequested then opens it with m_graphPupils, m_graphItems, m_graphPupil, m_gradeFilter and m_pointsPeriod. viewSwitchStarts closes it, and refreshHub sets printAllowed on it. The header exposes graphPanel() in const and non-const forms. The hook becomes a shared_ptr<GraphPaper>. That way tests can inject paper, and when the hook is empty the screen falls back to the system's paper.

The screen side needs care. The GraphPanelWidget must be made after watchKeys, and key presses must be ignored while it is visible so typing there doesn't start a drill. The destructor has to detach the view before the logic dies. Tests should check that graphRequested opens the panel with pupil 9, that switching to points closes it, and that a 先生 pupil gets printAllowed.